Two benchmark programs each carry their own identical copy of the helpers that read current resident memory and peak memory for the process. Keep one shared implementation so the benchmarks report memory the same way, and a fix only needs to land once.

Right now this benchmark defines residentKb in an anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes, giving zero if the read fails. It also defines peakKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). Another benchmark holds the same two functions, word for word. I want them in a single shared header, processmemory.h, inside a bench namespace. Both benchmarks will include it. A using-declaration for each name lets every existing call site stay as it is. I pick using-declarations over qualifying every call so the change to each benchmark stays small. The new header has to keep the behaviour exactly as now: the zero fallback when statm can't be parsed, and kilobyte units in both cases. It also needs the includes these functions use: stdio for fopen and fscanf, unistd for sysconf, and sys/resource for getrusage.

Both benchmarks include the header, so the functions must not break the one-definition rule. Each program probably builds on its own, but marking them inline, or keeping them internal, is cheap protection in case they ever share a binary. After the move, I still need to check whether these files need their own includes for the rest of their code. If I want a test, it would check that residentKb() returns a positive value on Linux and that peakKb() is at least as large as it.